Today a mesh file, a settings file or a translation file can be far larger than the program can handle, and nothing stops an attempt to read it whole. The result is exhausted memory or an opaque failure instead of a clear message. Such a file should be refused before any of it is read, and the user should be told that it is too large to read. The program should then carry on as it does for other load failures: the previous result stays, the defaults apply, and the file is left untouched.

The UV job's failed-load test runs a table of cases, each a file that cannot be loaded with the reason the user is given, for instance "it holds no polygons" or "there is no such file". Each case checks that the failure is reported and that the earlier result stays. Once text loading refuses oversized files, that table needs a case for it. Building a real multi-gigabyte file in a test is not practical, so I rely on the loader honouring a size limit that a test can lower, c_text_load_limit_set, and on a sparse tail. I write a small valid OBJ and then resize it with fs::resize_file to one byte past a 4096-byte limit, so it is too long without taking up disk space.

The expected cause is "it is too large to read", with the file shown as "huge.obj". I set the limit just before the case loop and reset it to 0 after the loop, before the check that the settings table is unchanged. That keeps the lowered limit from leaking into later tests. The other cases are all far below 4096 bytes, so running every case under the limit does not change their results.

The test should pin down three things. Refusal happens because of the size and not the content, since the head of the file is a valid triangle. The message is the same on both rounds. The earlier result stays, as it does for the other causes. Judging by the tests alongside, the UvSave2 loader and the settings loader report the same cause.